The ConfigFileTest.SectionsAndKeys test checks each looked-up value and the ReadSection results in separate assertions. When several lookups break at once, the failures are scattered across many lines. The test should state these expectations compactly, so that one failure shows every value side by side, and it should keep checking exactly what it checks today.

Right now the test reads five values through the value lambda, which returns "none" when GetValue reports a negative result. Each value gets its own EXPECT_EQ. After that, ReadSection's return of 3, the value of "a" and the names list each get an assertion too. If the parser regresses, I get a string of one-line failures and have to piece together which keys went wrong. Other tests in the suite are being tightened the same way, folding related expectations into one comparison.

My plan is to build a QStringList from the five lookups and compare it with the expected list in the same order. For the section, I'll append map.value("a") to names and compare the result against {"a", "b", "3"}. I keep the ReadSection count check separate, because it is an integer. Appending to names changes that local variable, but nothing reads it afterward, so that is fine. The coverage stays the same. The quoted "a;b", the blank-key "x", the missing "Other" and the file's last line with no line end all remain pinned.